UTC offsets are handled as bare integers in several different units and sign conventions. Zone list entries count west as positive, the exact-offset choice holds whole minutes east, the resolver works in seconds east, and each formatter does its own sign and padding. That makes it easy to flip a sign or mix up units. Offsets should be one well-defined value that is converted and printed the same way everywhere. The "UTC+05:30" / "UTC−04:00" text and the chosen zones must not change.

Today the place-time header declares formatUtcOffset(int offsetSeconds), and PlaceChoice carries std::optional<int> exactOffsetMinutes, documented as whole minutes east of Greenwich. In the implementation, entryOffsetSeconds negates hours and minutes because entries are west positive. formatMinutes and signOf build "+05:45"-style strings. formatUtcOffset adds seconds and patches the sign for offsets between −60 and 0. The command-line place option turns exactOffsetMinutes back into a ZoneOffset to make a ClockZone. That is four representations for one quantity.

I want a single UtcOffset type in rules/utc_offset.h. Its seconds() accessor returns seconds east. Its text(style) method does the formatting, and fromSeconds builds a value from raw seconds. ZoneEntry gets an offset() accessor, so bestEntry compares e.offset().seconds() with the resolved offset and no caller writes the west-positive negation by hand. PlaceChoice then holds std::optional<UtcOffset> exactOffset, and the comment drops "east of Greenwich" because the type carries its own direction. formatUtcOffset leaves this header, and refusal() calls UtcOffset::fromSeconds(...).text() instead. formatShift keeps its own sign code, since a DST shift is not an offset, so I inline the minus there once signOf goes away. Everything that reads exactOffsetMinutes, including fits(), the window and the engine's zone conversion, has to move over. That probably means the engine takes a UtcOffset directly rather than through the local clockZone.

Tests should pin down the exact strings. The status lines must still give UTC+05:30 and UTC−04:00 with U+2212. Seconds-bearing offsets must keep a suffix like UTC+05:21:10, and sub-minute negative offsets such as −00:00:30 must keep their sign. ChoosePlaceTime must still pick the same list positions and DST flags.